Whether a resource is a room is only guessed from the word "room" in its name or description. A meeting space named otherwise is told to other calendars as a plain resource, and a projector called "room projector" is told as a room. Administrators should be able to say which kind each resource is, and existing resources should keep behaving as they do now until someone chooses.

Today TResourceParties builds each attendee entry by calling its own static IsRoom(name, description). That function matches a case-insensitive whole-word "room" regex against both fields. That guess is the only source of CUTYPE=ROOM versus RESOURCE and of which names go into LOCATION, because the stored resource keeps no kind. Now that a resource carries a kind, read from its stored flags, the decision belongs with the resource itself. So I am moving the regex into TResourceStore::TResource::IsRoom as the fallback for an unset kind. The parties constructor then just asks one.IsRoom(). I am not keeping a second copy of the guess here, because it would drift from the one the resources dialog shows.

The static IsRoom goes away, along with the QRegularExpression include and the header comment that describes the guess. Any other callers of TResourceParties::IsRoom still need a look. Tests should pin three cases down. A resource explicitly marked Room with no "room" in its name still gets CUTYPE=ROOM and counts toward LOCATION. One explicitly marked Other keeps RESOURCE even with "room" in its name. An unset one falls back to the word match.